The ASN.1 encoder and decoder classes write their tag bytes as bare hex literals such as 0x30, 0x31, 0xA0 and 0xA1. This happens in template arguments like CAsnTag<0xA0, ...>, in Build and ReadHeader calls, and in the tags passed to DecodeChild. A reader has to know DER by heart to tell a SEQUENCE from a constructed context-specific [0]. The same few values are repeated across many files, so a mistyped byte would not stand out. Every tag should be written in terms of what it means, the class and number, with the encoded bytes and behaviour left exactly as they are.

Today this header declares the explicit-tagged members with raw numbers. CAsnCrlOcspRef::crlids is a CAsnTag<0xA0, CAsnCRLListID>. CAsnRevocationValues::crlVals is a CAsnTag<0xA0, CAsnSequence<CAsnBlob>>. The free encoder overloads that fill these wrappers, EncodeFromRevocationInfo, EncodeFromCrl, EncodeFromCrls and EncodeFromChainCrls, repeat the same literal in their parameter types. Nothing here is wrong in behaviour. The problem is readability and keeping things consistent: 0xA0 only means "[0], constructed" if you decode it in your head.

I am expressing context tags with a constexpr helper, AsnContextTag(n), that defaults to constructed. SEQUENCE and SET become named constants, kAsnTagSequence and kAsnTagSet. I am not adding a separate constant per value, something like kAsnTagContext0. The code also needs [1] (0xA1 for unsignedAttrs and crls) and the primitive [0] (0x80, for subjectKeyIdentifier in CAsnSignerInfo::Decode). A function of the tag number plus a constructed flag covers all three without more names: AsnContextTag(0, false) gives the primitive form. Because the result feeds a non-type template parameter, the helper must be constexpr and return the same integral type CAsnTag expects. Then CAsnTag<AsnContextTag(0), X> names the very same type as CAsnTag<0xA0, X>.

The declarations and the definitions have to move together. If the header switches to the helper and a definition keeps 0xA0, the types still match, so that would compile, but it would leave the inconsistency I want to remove. So every definition in the implementation files gets the same spelling. The Build(0x30, ...) calls, ReadHeader defaults, DecodeChild tags, and the comparisons against *cursor in the CMS, SignerInfo, SignedData, ContentInfo and timestamp code all move to the named forms too. Probably other files still carry raw literals, and they need a grep afterwards.

Tests should pin down that the bytes do not change. Static asserts should check that AsnContextTag(0) equals 0xA0, AsnContextTag(1) equals 0xA1, AsnContextTag(0, false) equals 0x80, and the sequence and set constants equal 0x30 and 0x31. Existing round-trip tests for CompleteRevocationRefs, RevocationValues and SignedData decoding should pass byte for byte. That includes the empty 30 00 CrlOcspRef for a chain element with no CRL, and a SignerInfo whose sid uses either 80 or A0.